Several GUI test classes each carry their own copy of the same setup: they work out the Config folder beside the test program, wipe it, and copy the built Config tree into it. The duplicated steps drift easily. Each test should get a fresh program Config the same way from one shared place.

Right now TestOverViewWgt, TestLiveDataUpsSim and TestOverviewUpsSim each define a private programConfig() that returns applicationDirPath() + "/Config". In initTestCase they remove that folder recursively and then copyTree UPS_BIN_DIR's Config into it. Their cleanup removes the folder again, and one of them also reads QSS/stylesheet.qss from it. The path rule and the wipe-then-copy order are the same in every copy. That is a good reason to put them in the shared test header, which already holds copyTree.

I'll add a free programConfigDir() and a layProgramConfig() that does the remove and the copy and returns copyTree's result, so QVERIFY still catches a failed copy. The header then needs to include QCoreApplication. I'll keep cleanup as a plain removeRecursively on programConfigDir() and not add a second helper. Each class then drops its member. Since the behaviour stays the same, the existing tests passing after the move is the check I need.